The code that strips a leading /Crypt filter and its /DecodeParms entry from a stream dictionary exists twice: once in the file-copy path and once in the stream comparison helper. I want a single shared version in the security module so both places behave the same and stay in step.

Today the comparison code's LeaveOutCryptFilter first looks at the first filter. That is either the lone /Filter name or item 0 of the /Filter array. It does nothing unless that filter is named "Crypt". TFileCopy::DropCryptFilter does the same removal with no such check: it removes /Filter and /DecodeParms, or the first entry of each array, whatever the first filter is. Its callers probably check for a crypt filter beforehand, but that still needs a look. I'll put one function in the security module, next to the crypt handling, declared in its header. It keeps the check and returns false, changing nothing, when no crypt filter comes first. Returning a bool lets callers tell whether anything happened. DropCryptFilter can ignore the result, and the comparison file now has to include the security header.

The cases follow the existing logic. A lone /Crypt name, or an array holding only /Crypt, removes both keys. A longer array loses its first filter. It also loses the first /DecodeParms entry when /DecodeParms is an array. /DecodeParms goes entirely when it is no array or ends up empty. An empty or non-crypt /Filter returns false. Tests should cover each of these cases, and confirm that the dictionary is left untouched on false.